The unattended task runner depends on the whole application object, even though it only needs the program's settings, an FTP connector and somewhere to send messages. As a result it can't be built or tested without a full application. It should depend only on what it actually uses.

Today TaskRun holds a MainApp reference and reaches through it for everything. It uses ProgramFolder and ProfileFile, currentProfile, and encryptMode and decryptMode. It also calls Connector and Messages for the UploadManager and OpenFtpConnection for a session. That ties the task code to app/MainApp.h and to everything MainApp carries: the session, the exit code and start-up. So I'll move the program-wide values into a ProgramSettings base that MainApp inherits. I'll also give TaskRun a small context of settings, connector and messages, which it keeps as three references.

I'm not passing three separate constructor arguments, because callers would have to assemble them. A conversion operator on MainApp keeps today's call sites compiling as written. The connection then comes from connector_.Open(settings_.currentProfile), and the behaviour there still needs checking against OpenFtpConnection. TaskHandOver has to move out of MainApp.h. The profile defaults and backupCopies loading move into the settings. A test should build a TaskRun from a bare settings object plus fake connector and presenter. It should then check that the encrypt and decrypt modes land in those settings.